The application object holds a list of open documents, but a front end has no way to learn when a document joins or leaves that list. It therefore cannot give each document its own window or remove that window when the document goes away. Creating an unnamed new document and closing a single document are also missing. Both are needed before a multi-window front end can be built on this core.

Today CVIREOApp::OpenDocumentFile pushes a new document onto m_documents and returns it without telling anyone. CloseAllDocuments simply clears the vector, which destroys every document silently. There is no call that creates a fresh untitled document, and none that closes just one. I want a small abstract observer, CDocumentObserver, with DocumentOpened and DocumentClosing. The app holds one non-owning pointer to it, set through SetObserver and null by default. I prefer this to having the front end poll Documents() or wrap every call site, because the app is the one place where the list actually changes. One observer is enough for a single front end, so a list of listeners is not needed.

NewDocument names the document "VIREO" plus the count that ++m_untitled yields, calls OnNewDocument with the size and title file, and then notifies the observer. CloseDocument looks the document up, moves it out of the vector and erases it, then calls DocumentClosing while the unique_ptr still owns it. The document dies when that function returns, so the observer sees it before it is destroyed, and nothing can reach it through the list in the meantime. A pointer that is not in the list is ignored. CloseAllDocuments then becomes a loop over CloseDocument from the back, so each window hears its close. Tests should pin down that the notifications come in order and that a document is already gone from Documents() when DocumentClosing runs.